The body group box is supposed to take on the scheme's background colour, and the radio buttons let that colour show through them. Setting it through the palette does not reliably give a visibly filled box. The body colour should always fill the group and be readable back for tests.

Today CreateBodyGroup builds GroupBox1 as a plain QGroupBox with setAutoFillBackground(true). ShowBodyControls paints it with SetFill on QPalette::Window whenever the background colour changes. The fill then depends on the widget style honouring the Window role for a group box, which it probably does not always do. The tests can only check the palette entry, not what is actually drawn, so a box that looks wrong still passes. I plan to give the group a small subclass that owns its fill colour and paints it itself. It takes a QColor from ToQColor and exposes the colour for reading. MemoBODY keeps using SetFill on QPalette::Base, because an edit control does honour its Base role.

GroupBox1's declared type in TForm1 has to change to the new class, with a forward declaration there and an include wherever it is used. The subclass also has to be added to the build. The body tests should switch from reading palette().color(QPalette::Window) to the new getter. They should check both the colour after SetCurrentColour and the 0xc0 grey that comes back once CheckBoxB is cleared.